Opening a file with a character reference to a character XML does not allow, such as "&#0;", "&#1;", "&#xD800;", "&#xFFFE;" or "&#1114112;", currently gets through the open-time checks as if it were an ordinary reference. On save, that character is written back literally, producing output that is not well-formed, and a zero cuts the text short. Such files should be refused on open with a clear error giving the line and column and saying the input is not well-formed XML because of a reference to a disallowed character. References inside comments, CDATA, processing instructions and the DOCTYPE, and references to allowed characters, must keep loading and round-tripping unchanged.

Right now `isReference` accepts an '&' if it starts one of the five predefined entities, or if it is "&#" followed by one or more decimal digits (or, after a lowercase 'x', hex digits) and then a ';'. `undeclaredReferenceAt` uses it twice: first a fast pass over every '&' to see whether anything looks suspicious, then a careful walk that skips comments, CDATA, processing instructions and the DOCTYPE and returns the offset of the first '&' in markup or text that fails the test. `Document::open` turns that offset into a place string before handing the buffer to pugi, and after parsing and the depth check it throws the undeclared-entity error if the place is set.

The gap is that the numeric branch only checks syntax. "&#0;" and "&#xFFFE;" look like references, so they pass, pugi decodes them, and the save later writes the raw character back, or stops at the NUL. Checking after the parse does not help, because once a zero has ended the text the evidence is gone. The raw scan already runs at the right moment and knows which regions hold real references, so I want it to also judge the value of a numeric reference, not just its form.

I'll turn the boolean into a three-way classification: fine, undeclared entity, or illegal character, so one pass can report either problem and the caller can choose the message. The scan will return both the offset and the kind, and `open` will compute the place from the offset just as it does now. After the depth check, an illegal character reference throws "not well-formed XML: a character reference to a character that XML does not allow", which fits the existing wording for raw control characters, and an undeclared entity keeps its current message. I'm keeping the old split between syntax and meaning: a malformed "&#" sequence stays an undeclared entity.

For the value I accumulate digits while scanning. A digit is c - '0', or (c | 0x20) - 'a' + 10 for hex letters. "&#99999999999;" would overflow a uint32_t, so I clamp the running value at 0x110000. Past the top of Unicode the exact number doesn't matter, and because the clamp happens after each step the value can't wrap to something that looks allowed. Then I apply the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That leaves out other C0 controls, surrogates, 0xFFFE/0xFFFF and anything beyond 0x10FFFF. The 16-character window each call looks at stays as it is.

The fast path has to use the new classification as well. Otherwise a file whose only '&' is "&#0;" would count as clean and never reach the careful walk. Comments, CDATA and the rest are still skipped, so "&#0;" inside them is just text and stays allowed.

Tests should cover decimal and hex NUL, in both text and attribute values, with an exact line and column in at least one case. They should also cover a C0 control, a surrogate, a noncharacter, the first value past Unicode, and a number big enough to overflow, all expecting the character-reference message. A round-trip test should load references at both ends of every allowed range, plus tab, LF and CR in an attribute, alongside "&#0;" inside a comment and CDATA. It should check that the file opens, saves and reopens to the same tree, and that the attribute decodes to "\t\n\r". The existing bare-ampersand and undeclared-entity cases should keep their messages.